The main window's client area is built from five separate widgets: the sky with its frames, two text panels, the heading strip and the turning-earth indicator. Each paints itself its own way, and the layout must place them by hand. The result on screen can drift from the printed and exported chart, which is drawn as one whole client area. I want the screen to show the client area as one picture, painted like the printed one. Panels, heading and globe should still update on their own, without repainting the sky each time.

Today the header declares `SkyView`, `TextPanel`, `HeadingStrip` and `EarthIndicator`, and `MainWindow` holds a pointer to each plus an `applyLayout` that moves the children into place. `SkyView` keeps its own `QImage`, fills it grey on erase and calls `paintSky` only when `app_.skyDirty` is clear. The panels are black on grey with their own font, and the heading strip and globe each keep a private image. So the screen is a collage of widgets. The print and export sinks instead go through `renderClientArea` over the whole client size. Any difference in palette, font or pane drawing shows up as a screen that does not match the chart.

I plan to fold all of it into one widget that owns one image and paints the client area through the same client rendering, using options. The panes become rectangles from `AppState` (`placeTextRect`, `timeTextRect`, `headingRect`, `earthRect`) instead of child windows. Each kind of update invalidates only its own box: `invalidateHeading`, `invalidateEarth(target)`, and `showPanelTexts`, which compares with the texts last shown. I could keep the children and only restyle them, but then layout, colours and erase timing would still be maintained twice. Moving the geometry into `AppState` rects lets `applyLayout` go away.

In the paint, I build the panes as a region. The frames and sky are painted only when erasing or when the dirty region extends beyond the panes, which matches how the classic window painted around its children. The heading is painted on erase or when it was asked for. If it was asked for while `headingDirty` is non-zero, its box is cleared to the palette's window colour so the strip shows bare. The globe advances its frame counter only when the driver asked for a turn. Any other paint redraws the last frame, so the shared `earthFrameCounter_` has to be passed in by reference. `toQRect` keeps clamping negative widths and heights to zero, because a narrow window yields negative child rects. `updateSky` keeps its rule: a partial update happens only after a whole picture has been shown, and a sky outside a small window still forces a whole paint.

Callers of `setPanelText`, `requestErase` and `invalidateFrame` on the old children need rewiring to the new view. That code probably sits in the main window source and the driver glue, and I still need to check it. The widget implementations leave that source along with `kGrey`, `toQRect` and the `QPainter` include. Printing moves out to the picture sinks as a `printChart` that fits the drawn client size to the page, so the file, print and message-box includes go too.

Tests should pin down several behaviours. A resize erases and repaints everything. A changed place text invalidates only its box, and an unchanged one invalidates nothing. The globe's counter moves only after `invalidateEarth`. A heading requested while dirty comes out blank. The screen image matches the printed picture at the same settings.